The output-format tests leave two promises unchecked. A conversion that counts output without writing anything should report exactly as many bytes as a real run writes. The VCD timing choice should treat sample rates the front ends refuse (negative, zero, infinite, NaN) like an unknown rate, labelling ticks as samples, instead of producing a nonsense timescale.

In ReadBackByTheirToolsAsTheChosenValues each case converts to a real file and checks the directory entries, but nothing compares the figures a non-writing run reports against what actually lands on disk. So a counting-only run could drift from the real writer unnoticed. After the real conversion I can reuse the same request, switch its output kind to OutputPlace::Kind::kNowhere, run it again, and expect figures.outputBytes to equal fs::file_size of the file just made. Reusing the request keeps every other setting in it the same, though the second run is made without the EnvironmentFor(c.way, 97) that the first run is given.

For VCD, ChooseTimescale probably handles a missing rate but may not guard rates that are negative, zero, infinite or NaN. Each of these could give a division by zero or an absurd unit. Those should fall into the same branch as no rate at all. I add a loop at the end of WriteSmallOutputsExactly over -1e6, 0.0, HUGE_VAL and NaN, expecting the timing text "sample rate unknown: a tick is a sample", with the other arguments fixed at 0 and 10. NaN needs care, since a comparison-based guard lets it through. The test file now needs the VCD timescale header.